When the fit input has a class distance or value that is unusable, or when model k_Rho turns tiny first-class distances into overflowing ratios, Fvar carries on anyway. It hands infinities or NaN to the fit and writes a chi-square that is not a finite number. Today that shows up in the result files as "NaN" or "Infinity" text, or as a meaningless sum, and nobody is told why. The run should refuse such input with a message that names the class and the file. It should say when the first distance is too small for k_Rho. It should also report a non-finite CHI2 instead of passing it through silently.

At present Fvar trims x, y and f to n entries. For k_Rho it then divides every distance by x[0] and passes the lot to Marq without looking at the values. If a class carries a value that is huge or not a number, everything downstream is poisoned. If x[0] is extremely small, the division can overflow even though each input is fine. After Marq, chi2 is recomputed with SumOfSquares only when result.evaluated is false. So when Marq's own sum overflowed, that overflowed figure is kept, even though it is not the sum for the parameters being reported.

The first fix is to check each class with the shared UsableValue and UnusableValueMessage helpers from driver/value_bounds.h, naming the class by its 1-based number and the .fit file. The data-point reader in the svar code gets the same check, so the wording matches across programs. I am putting the check in Fvar itself rather than trusting the reader, because the fit file may have been edited by hand.

For k_Rho I keep the scaling as it is and test the scaled array with the existing AllFinite afterwards. Predicting overflow from the ratio beforehand would be fiddlier and easy to get wrong. The error message includes x[0] itself. For that I add a small NumberText built on std::to_chars, which gives the shortest text that reads back as the same double. The Fortran-style formatter would round the value or turn it into asterisks.

For chi2, I recompute it also when Marq's value is not finite. If it is still not finite after that, I report "CHI2 not finite, written as asterisks". That text matches the formatter, which now fills the field with asterisks for any non-finite value instead of writing NaN or Infinity. The .sol writing goes on as before.

Tests should pin down three things. A class holding an unusable value stops the run with the class number and the .fit file named. A k_Rho run whose first distance is tiny enough to overflow the ratios gets the too-small message with the exact distance. A fit whose sum overflows produces asterisks in its field plus the CHI2 message.